The ESR record file reader rejects files that some banks legitimately produce, and it lets some faulty content through. Some banks end the total record right after its charges, at 87 characters, and leave out the blank reserve. These files are refused today as having the wrong record length. Tabs, form feeds or other whitespace in the padding after the 100 characters, or in otherwise blank lines, pass silently. Letters in the submission reference are never noticed. Real bank files should import, and damaged ones should be refused naming the line, the position and what is wrong.

Today `EsrRecordFile::Parse` chops line endings and decides two things with `trimmed()`. A line longer than `RecordLength` whose tail trims to nothing is cut back to 100 characters as the bank's padding. A line that trims to nothing is skipped as blank. `trimmed()` removes any whitespace, not only spaces, so a tab, form feed, vertical tab or stray carriage return in the padding is quietly dropped, and a line made only of such characters counts as blank. The padding is meant to be spaces. Anything else points to a damaged or hand-edited file, and the reader should say so rather than guess.

I keep the existing `trimmed()` test as the gate for "this tail is padding". Inside that branch I look for the first character that is not a plain space. If there is one, I refuse the line, naming its 1-based position and the character in German words: Tabulator, Seitenvorschub, vertikaler Tabulator, Wagenrücklauf, or its code for anything else. A tail holding a visible character such as "x" still fails the trim test, so it still falls through to the old length message ("diese Zeile 126"), and that case does not change. For blank lines I drop `trimmed()` and only skip lines that are empty or all spaces. A line of tabs then reaches the length check instead of vanishing. A small helper, `firstNotSpace`, serves both checks, and `controlName` supplies the wording.

The short total records are the real compatibility problem. Some banks stop the total record after its charges. I lengthen a line to 100 with spaces only when all of these hold: it starts with "999" or "995", it is at least 87 characters long (`TotalLength`), and it is shorter than 100. Everything after the charges is reserve, so spaces are exactly what a complete record would hold there. A total record cut at 86 characters loses part of the charges and must still be refused with the plain length message. Payment records get no such leniency. The padding check runs before this, so a form feed after a full total record is still caught.

The submission reference in columns 50 to 59 (`mid(49, 10)`) is never checked now, unlike the digit ranges at `left(49)` and `mid(59, 18)`. I add a refusal when the reference is neither all digits nor all spaces. The blank form stays allowed because I can't rule out that some banks leave the field empty. The message quotes the ten characters and names the columns.

Tests should pin down several things. A fixture whose total record is 87 characters plus the carriage return must read fully: six payments, with the last amount and its line number right. The damaged-file cases need four new checks:
- a tab in the padding, reported at character 111;
- a form feed at character 101 after a total record;
- letters in the submission reference;
- a total record cut to 86 characters, which keeps the old length message.

The existing "padding that is not spaces" case should keep its current text.